The game is silent. Dealing a card, throwing away cards, drawing new ones, calling, raising, dropping, the start of a game, and winning or losing a match all happen without a sound. The table should make a sound at each of these moments, in time with what is drawn. This should not slow the game down. Tests that record the view's calls should still be able to check the order, and a table with no sound attached should keep working as it does today.

The header defines TableView, the interface that the game routines call in a fixed order at each step the player sees. The engine implements it with the table painter and the Pacer, and tests record the calls. Today it has only drawing, message, Sleep and Translate calls, so there is no point at which a sound could be tied to a step. I plan to add a virtual Cue taking a SoundCue and a seat, with an empty default body. That keeps it silent by default and leaves recording views and other implementations compiling unchanged. It must never wait, because timing stays with Sleep and the Pacer. I include the cue header here and extend the order comment. In DealCards, Cue(Deal) comes after RefreshField for each of the 20 cards. In ExchangeCards, Cue(Throw) follows the first DrawTable and Cue(Draw) follows the second. A seat that marked nothing gets neither cue, so the exchange routine has to remember whether any card was selected.

On the engine side, TablePainter overrides Cue and forwards it to an optional sound object, doing nothing when there is none. The round also cues game start, bets, win and loss. Tests should pin down exact call order: one Deal cue per dealt card in dealing order, and the seat passed with each cue. They should also show that a seat exchanging no cards emits no Throw or Draw cue.